The command-line tool can print, build, check and list documents, but it has no way to show what a learning card actually looks like. To see a card I have to open the full application, which makes layout changes hard to review and impossible to check in scripts or on a build machine with no display. I want a `render` command that draws a document's card into a PNG file, the way the display window shows it. It should accept window size, zoom level, numbering mode and a fully uncovered state, and optionally print each object's hit box and placement. Repeated runs must give identical output.

Today `main` always creates a plain `QCoreApplication` and dispatches to `info`, `build`, `check` or `topics`. Nothing here touches drawing. The card renderer needs fonts, and fonts need a `QGuiApplication`. So the tool can't draw as it stands, and on a headless machine a GUI application would fail to start unless a platform plugin is chosen. I don't want the existing commands to pull in a GUI or need a display. So I check `argv[1]` for "render" before any Qt object exists. Only in that case do I build a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller can still override it. Holding the application in a `std::unique_ptr<QCoreApplication>` lets both branches share the rest of `main`.

The drawing itself goes into a small shared helper, `renderCardSnapshot`, and not inline in the tool. It sets up a `ViewState`, a `CardRenderer` and a `LearningView` against a `NullLearningViewHost`, applies numbering, optional uncovering and zoom, then calls `BuildCardView` and returns the window image. Keeping it out of the tool means tests can call the same path. The quiz code has a name clash in `QuizBoard::arrangeVisibleTiles`. Inside the member, the unqualified call to the free function of the same name is hidden by the member. I qualify it as `kapitolo::arrangeVisibleTiles` so it resolves to the free function.

For the command, I keep the parsing strict. `--size` must match digits, an x, then digits, at most five digits each, with both sides at least 1. `--zoom` must be an integer from 0 to `kMaxZoomIndex`. `--numbering` must be 0 to 2. Any other option starting with "--" is rejected, and exactly two positional files are required. On a bad value I print which argument failed and return `usage()`. If a value is missing, `v` stays empty and `toInt` fails, so the error path covers that case too. The defaults are 870x600, zoom 0 and `numberingOrdered`.

Random numbering would make output differ between runs, so I seed `Random` with 1. Reading uses `StderrMessages` and the existing `readDocument`. Any failure to read, render or `SaveBitmapFile` returns 1.

`--boxes` prints a JSON array to stdout after rendering, since the renderer fills in each object's `pixelX`, `pixelY` and `displayNo`. Each entry also carries the object's `Typ`, `hitBox` and `KAusrAkt`. I format doubles with 17 significant digits so the values round-trip exactly when a script compares them. One thing to keep in mind: `--uncover` sets `coverState` on the in-memory document only, and the tool never writes the document back. The usage text also needs the new line.

Tests should cover the following:
- Rendering the same file twice gives byte-identical PNGs.
- `--size` changes the image dimensions.
- Out-of-range zoom or numbering, malformed sizes, unknown options and a wrong file count return 2.
- The `--boxes` output parses as JSON with one entry per object.
- `info` and `topics` still run with no display and no platform variable set.